Recording a delivered change list in the history is slower than it needs to be. It copies the store's previous values and either copies the current ones again or looks them up across the whole store. It then matches every key against both dictionaries by hash. Long change lists should be recorded in one pass, in the delivered order, without rebuilding per-key lookups.

Today HistoryRecorder::changesMerged runs inside the callout. It asks storeCopyPreviousValues for a dictionary of old values. For the new values it takes the merge's dictionary when one is given, or calls storeCopyMultiple on the keys. It then passes the key list and both dictionaries to the model. ChangeHistory::appendChangeList builds a QHash over both dictionaries just to pair each key's old and new value again. The store already keeps its pending changes keyed by key, so this is work undone and then redone. I will have the store hand over the changes directly: one record per key, holding the key, its previous value (none if it did not exist) and its current value (none if removed), in first-change order. The recorder will call storeCopyChanges and pass that list straight to appendChangeList. The currentValues parameter then goes away.

If the store gives nothing back, the existing log line still fires, with the key count and the store error. The caller of changesMerged, the model and ChangeHistory headers, and the watch command's JSON printer all need the new signature. Tests should check three things: the delivered order matches first-change order, an added key has no previous value and a removed key has no current value, and a key changed twice records its original old value and its latest new value.